The JSON replies for aircraft lists and messages are built with boost::property_tree. That library writes every number as a string and leaves no clean way to build arrays. Clients should get real JSON: numbers typed as numbers, "data" and "messages" as proper arrays, and keys in a stable order.

Today MemoryDB::getMessages appends each stored message to a ptree as an unnamed child, and boost's writer turns that into an array. Every value in it comes out as a string. AircraftCache, AircraftInfo and MessageJsonCache follow the same pattern. MessageJsonCache even needs memberObjectText to cut an object out of pretty-printed output at a fixed depth. I'm moving all of this to a single JsonValue type from JsonValue.h. getMessages will take the array it appends to, `messages`, and each message object still comes from toJson. A null value passed in becomes an array, so the caller can pass a fresh value without setting it up first.

The documented errors stay the same: std::runtime_error when the store isn't open, SqlException on SQLite errors, and the archive's exception on a message that can't be read back. Callers in the command layer and in AircraftCache::getAircraftMessages have to switch types. Tests should check that numbers are numeric (total 3, first_seen 300) and that "total" is the last key in the reply. They should also check that a missing query still throws a runtime_error reading "No such node (data.query)".